The POSIX serial port's line-configuration method has grown too long to follow. Inline, it maps the data-bit count to a character-size flag, maps the parity letter to parity flags (including mark and space where the platform supports them), applies and verifies the termios settings, and then raises RTS and asks the Linux driver for low latency. Please restructure it so that its validate/apply/verify flow reads at a glance and each of the small translations can be read and checked on its own. Behaviour must stay exactly the same: the same accepted inputs, the same failure labels and the same side effects.

The configuration method starts by reading the current attributes with tcgetattr. It then works out a character size with a switch over line.dataBits that gives CS5 to CS8, or leaves the value at 0 for any other count. It works out parity flags with a second switch over line.parity, using a parityKnown flag that turns false on an unknown letter. Only after both of those does it check the speed, the size, the parity and the stop bits, and it returns a "BuildCommDCB()" failure with EINVAL if any is bad. Later, after the settings are applied and read back for verification, it sets TIOCM_RTS and, on Linux where TIOCGSERIAL and ASYNC_LOW_LATENCY exist, turns on the low-latency flag of serial_struct.

Nothing here is broken. The problem is reading it: two long switches and an ioctl block sit inside one method and hide the real sequence. The file already has a free function, SpeedFor, in the anonymous namespace, which takes a baud rate and reports success through a bool while writing to an out-parameter. I will follow that pattern rather than add a new kind of helper.

There are three pieces to pull out. The character-size mapping becomes a function that returns tcflag_t and uses 0 as its "no such size" value, exactly as the inline code does. That matches the inline code, although CS5 is itself zero on Linux, so the caller's size == 0 test refuses 5 data bits as well. Parity cannot work the same way, because "no parity" is itself 0. That function therefore returns a bool and writes the flags through a reference, which matches SpeedFor. The RTS and low-latency step becomes a function that takes the file descriptor. I will keep the #ifdef CMSPAR guard around the mark and space cases, and the Linux guard around the serial_struct block, so that the code still builds on the same platforms.

I considered folding the three checks into one validator that returns the failure itself. I am not doing that, because the caller builds a single "BuildCommDCB()" failure from a combined condition, and keeping that condition in the method keeps the error-building in one place. It is also tempting to make the RTS helper a member function. A free function that takes only fd is simpler, since it needs nothing from the object except m_fd.

The edge cases I must keep as they are:
- Lower-case parity letters are still accepted.
- Mark and space are still rejected as unknown where CMSPAR is missing.
- The parity variable is still initialised to 0 before the call. The helper leaves it untouched on failure, and nothing reads it then anyway, because the method returns early.
- The ioctl results in the RTS helper are still ignored on purpose. That is right for pseudo-terminals, which have no modem lines, and for drivers that do not support TIOCGSERIAL.
- The helper still runs only after the verification step passes, right before std::nullopt is returned.

No caller outside this file should be affected, because every helper lives in the anonymous namespace. The existing tests should pass unchanged. If any are missing, they should cover:
- each data-bit count from 6 to 8 succeeds, and 4, 5 and 9 are refused with "BuildCommDCB()";
- both cases of N, E and O are accepted;
- an unknown letter such as 'X' is refused;
- mark and space succeed only where CMSPAR is defined;
- configuring a pseudo-terminal still succeeds even though the modem-line ioctl has no effect there.